A file drop widget takes whatever description the page sends and keeps a record for every file and folder dropped, for as long as the widget lives. Two problems follow from that. First, the page's text can be malformed UTF-8, and it ends up in names that the application reads. Second, every drop adds more records, and nothing bounds the total, so a page that keeps dropping makes the widget grow without limit. The widget should hand the application well-formed text only. It should also stop taking new entries at a fixed ceiling, warn once in the log when that happens, and tell the developer to remove() entries they have already handled.

Today onDropped parses the description as JSON and walks it recursively through the take lambda. Each drop is limited to kMaxEntries entries and kMaxDepth levels of nesting. Names and other strings come out of stringMember as raw value->asUTF8(). Records accumulate in records_ and go away only through remove() or cleanDirectoryResources(). The per-drop cap therefore bounds a single drop but not the sum of many drops. The strings are also trusted to be valid UTF-8 just because the page sent them.

For the text, I'll pass the description through detail::repairUtf8 before Json::parse. I'll also repair every string in stringMember. That covers any escaped sequences the parser might decode into invalid bytes, so whatever reaches a File or Directory is well-formed. The upload path repairs the client file name and content type the same way, so both sides stay consistent. Rejecting a drop with bad bytes would be harsher than needed. Repairing keeps the rest of the drop usable.

For growth, I'm adding a kMaxRecords ceiling of 10'000 alongside kMaxEntries. Inside take, before each entry, I check records_.size(). If it is at the ceiling I set a flag and return. Files already taken from that drop are kept and emitted as usual. A drop that adds nothing still returns early on dropped.empty(). Warning on every drop would let a page flood the log. A warnedFull_ member fixes that: the warning is logged only when the widget is full and was not already full last time. The member is then set to this drop's result. After a drop that does not fill the widget, the next drop that fills it warns again. I also need to declare and initialise warnedFull_ in the header.

The corner case is a drop that fills the widget partway through. The earlier entries should still be emitted, and the warning should fire once. Tests should cover four things. A description containing invalid UTF-8 should give repaired names instead of being thrown away. Filling the widget to the ceiling should stop at exactly kMaxRecords. Two drops in a row while full should log one warning. Removing records and filling up again should warn a second time.